AppError and the error helpers around it sit in the engine area, yet window-service and shell code use them too, and that code has nothing to do with the calendar engine. The error type should live in a shared base area so those layers no longer reach into the engine. The subclass header's comments should name the type where it now lives.

In this header, AttachMessage documents that it throws engine::AppError with the source "<exe>.WindowProc", and the comment above the error-number constants points at engine::AppError::Number. The implementation behind it includes "engine/errors.h" and throws engine::AppError from Raise. The flat-control code, the resource year table and the tests do the same. The header holds no code that names the type, only these comments. Once the type moves to base/errors.h as base::AppError, the comments are stale and will mislead anyone who reads them. So I update both comments to say base::AppError and leave the constants, their values and the AttachMessage contract alone.

Everything that includes or names the type has to move with it. That means the subclass and flat-control sources, the resource table, the calendar drawing code (which also takes Nearest from a base rounding header) and the engine comments that say AppError. MsgIcon moves to base as well. I don't keep an engine alias, because one clear home is the point of the move. The tests should catch base::AppError and still check that Number, Source ("win_tests.WindowProc" or "win_tests.cFlatControl") and Description are unchanged.